Before a window is shown, its texts are fitted by trying several font sizes, and all of that measuring runs on the drawing widget's own Pango context. The fonts and layouts for every size tried stay held afterwards. Once the window is shown, those leftovers should be released, and drawing should still use the widget's own font map.

Today `LayoutCache` and `PangoMeasurer` both hold the raw `GtkWidget*`. Layouts come from `gtk_widget_create_pango_layout`, and metrics come from `gtk_widget_get_pango_context`. So every size tried while fitting leaves its trace in the widget's context, and nothing separates fitting from drawing. I want one small object owned by the window that hands out the Pango context. During fitting it gives a throwaway one, probably on its own font map. When fitting ends, it switches to the widget's context. Both the cache and the measurer take a reference to it.

Member order matters here. The new member must be declared after `client_` and before `layouts_`, because members are constructed in declaration order. In `Show`, the layout cache has to be cleared before fitting ends, since its layouts still point into the fitting context. The line heights the measurer caches are plain numbers, so they probably survive the switch, but that needs a look. A test should check that text extents match before and after `Show`. It should also check that layouts made after `Show` are drawn on the widget's context.